When a call is made with no progress callable (null or None), Ctrl-C should still stop the work through the signal check that releasing the lock already sets up, and any outer progress counter should keep counting. Without a callable, the progress reporter should leave those in place untouched.

Right now ProgressReport always constructs its `counting_` ScopedProgress and its `installed_` ScopedInterruptCheck. When `wanted(report)` is false it just passes nullptr in place of the counter and the check. The header comment promises that nothing is installed in that case, but a scoped guard built with nullptr probably still replaces whatever was in force for its lifetime. So the signal check from the ReleaseGil, and any counter the caller set up, would be hidden behind a null entry, and Ctrl-C would no longer reach the work when no callable is given.

Teaching the runtime guards to treat nullptr as "leave the outer one alone" is one option, but it changes their meaning for every user. I prefer holding both guards in std::optional and emplacing them in the constructor body only when a callable is wanted. The members are still declared after `counter_`, so `&counter_` is valid when it is emplaced, and destruction still runs in reverse order. I also update the comments to say what the no-callable path relies on. A test should interrupt a long map started with report None and expect KeyboardInterrupt. It should also check that progress is still reported when a callable is passed.